When background music is playing on its own and the sound server disappears, the music's player can be the one that notices the loss, for example when the engine's output watcher is not looking. Once an output device is available again, the music should continue from roughly where it was cut off. It should not start over from the beginning. It should play to its end, and the completion listener should be called exactly once. Today the resume position after such a loss is wrong, so users hear the music repeat. We also want a test that pins this behaviour down.

Today, when `LongAudioPlayer::releaseDevice` runs, it saves `state_`, `readFrame_` and `loopsLeft_`. If a context exists, it then asks the OpenAL source where the listener actually is through `placeLocked`. That works when the release is deliberate. When the device itself has gone away, though, the source has been stopped by the loss and probably no longer reports a meaningful offset. The saved place is then wrong, likely the start or the end of what was queued. On reopen, the music plays from the wrong point, most likely from its beginning.

My fix is to record the place while the device is still known to be there. I'll add `lastFrame_` and `lastLoopsLeft_` to the player. `serviceLocked` will update them with `placeLocked` on every refill, before it takes processed buffers. `startLocked` will set them once right before `alSourcePlay`, so a loss before the first refill still has a sensible value. In `releaseDevice`, I'll branch on `engine_->deviceConnected()`. If the device is gone, I use the recorded place. Otherwise I keep asking the source as before. I could try to repair the source query itself, but a stopped source simply doesn't tell us anything, so a remembered place is the reliable option. The recorded place can lag by up to one refill interval, which is why the test's bounds are loose.

This means the player's thread now calls `deviceConnected` on the engine, in addition to `setDevicePlayerPlaying` and `noticeOutputLost`. The engine's header comment, which lists the threads that call into it, has to name the long-audio players' threads and those three calls.

The test sets up two seconds of music. The output is cut after about a second's worth of capture, and the next write points at a missing path. The test waits until `interrupted()` reports the loss and checks that the music is no longer reported as playing. It then points the output at a second capture and steps frames by `kReopenSeconds` until `outputLost()` clears, and checks that the music is playing again. After that it waits for the end report and for the output to rest. The second capture must hold exactly one heard stretch, longer than 10% and shorter than 90% of the full tone. The end listener must have fired once.